The dialog for the sub-page change time opens with no parent window. Some window managers, openbox among them, still offer minimise and maximise on it. A minimised modal dialog leaves the main window blocked with nothing visible to answer. The dialog should stay tied to its main window and always come back into view.

Form2 builds its QDialog with a nullptr parent. The window manager therefore treats it as a top-level window, not as a transient of formpagiscopo. The flags ask for only a title, a system menu and a close button, but openbox ignores those hints and offers minimise and maximise anyway. If the user minimises the modal dialog, the main window stays blocked. I'll pass &main as the parent so the dialog sits above its owner. That needs the full formpagiscopo header, not just a forward declaration. I'll also call keepDialogInView(this), the helper that brings a dialog back with showNormal, raise and activateWindow whenever it turns minimised, maximised or full screen.

Removing the hints alone can't work, because the window manager ignores them. aboutform and Form1 get the same treatment, so all dialogs behave alike. A test should check that Form2's parent is the main window. It should also send a minimise while the dialog is visible and confirm that, after the event loop runs, the window state is normal again.